The viewer forgets its report folder between runs. Unless a folder is passed on the command line, it starts with none. Its captions and its two range-error messages are fixed English. I want the window to open on the folder saved in the settings file, and the command line should still override it for that run. The folder button should save the user's choice. All captions and messages should come from the strings file, so the program can be translated.

Today MainWindow takes a `const QString&` report folder that defaults to empty, and main passes an empty string when no argument is given. That makes "no folder given" look the same as "an empty folder given", so the constructor cannot tell when to fall back to the saved setting. I'll change the parameter to `std::optional<QString>`. The constructor will use the command-line value if there is one, otherwise what LoadSettings returns, and it will put the result into eRptFolder_. Captions are currently hard-coded: ModeButton sets the text, and tooltips are built from that text plus the shortcut. PaddedExitCaption sits in the window code. I'll move caption text out to a table-driven translation that runs after the widgets are built. ModeButton's tooltip then only shows the shortcut. The window title is set after translation.

The header needs a public BitBtn1Click for the folder button. It also needs Messages() and SetMessages() so the translation can replace the period and report-number error texts. Tests should check three things. A command-line folder must win over the saved one, and the saved folder must be used when the argument is absent. Translated captions and messages must apply, and defaults must apply when the strings file is missing.